The catalog sources do not follow one formatting style. Some lines run past the project's column limit. Some switch cases put the label, the statement and the break on a single line. Some short functions are written on one line, and include lists are not always sorted. The result reads unevenly, and every later edit carries unrelated whitespace churn when a formatter touches the file. I want the pricelist loading code, and the sibling sources with the same problems, brought into line with the project's formatting rules. Behaviour must not change at all.

This file works, but it breaks the style in a few places. In `PlaceholderIndex`, the call that converts an OBJECTID with `xmlXPathCastStringToNumber` sits on one long line, and so does the matching root-element test in `HandleData`. The `xmlDOMWrapAdoptNode` condition in `LoadAllFragments` wraps, but too late: its first line still runs past the limit. The signature of `TransformNode` also runs past it. `EscapeAttribute` crams each `case` label, its append and its `break` onto one line. None of this is a bug. It just means a formatter run rewrites these spots on any unrelated edit.

I am applying the formatter's output instead of hand-picking line breaks, so the result matches what the tool produces and stays stable. Long expressions break after an operator or a comma, and continuation lines align as the tool aligns them. Each case in the switch gets its statement and `break` on their own lines. The `default` branch keeps falling off the end of the switch as it does now, so the escaping logic is untouched. The same pass probably goes across the other sources with this issue. There, one-line function bodies get expanded and include blocks get sorted, such as the `PrivateTempDir` and `Files` headers. I'll check each of those files for anything beyond whitespace, because substantive edits made nearby should be reviewed on their own.

This file needs no semantic change. Condition order, short-circuiting on `id &&` and `!plainMove &&`, and the error paths with `xmlFreeNode` before the throw all read the same after wrapping. I'll confirm that by rereading each wrapped condition. For testing, there is nothing new to pin down. The existing catalog tests should pass unchanged, and the build should produce the same behaviour. A formatter check run over the file should then report no further differences.